A form that is shown and hidden again within one event, such as the splash when start-up is quick, still gets a movie widget made and woken, even though its movie is skipped. The widget should also be made only after the current event, and only if the form is still on show.

Today SetOnShow calls MakeView and Wake at once when the form goes on show, and only the movie itself is deferred: RealizeLater posts a zero-delay single-shot on guard_ and calls Realize if onShow_ still holds. RealizeLater also returns early unless stale_ is set. So a form shown and hidden within the same event never loads its movie, but it has already taken a widget, probably from the pool, and started it for nothing. I want the widget and the movie to follow the same rule. I will rename RealizeLater to PresentLater and have its deferred callback check onShow_, then call MakeView, Wake and Realize together. Load calls it under the new name too.

I am dropping the stale_ early return, because the view must be made on every show, not only when the movie is stale. That probably leaves Realize to decide for itself whether anything needs loading. Showing a form now no longer makes the widget at once, so focus given before the widget exists has to reach it once it is made. Tests that read Widget() right after Show or after creating an overlay Movie need Settle() first. The quick show-and-hide test should check that Widget() stays null, is still null straight after Show, and is non-null after Settle. The typed-characters test should check that the earlier SetFocus lands on the new view.